The bank balance label on the paid-actions screen is a member called `lq`. The name says nothing about what the label holds, so anyone reading the click handlers has to look up a comment to learn that it shows the live bank balance. Other screens carry similar cryptic label names, such as `zuf`, `vakt` and `verletzt`. The balance label should get a name that says what it shows. Behaviour must stay the same: the label keeps its form key "lq", its layout and its amount display.

`PaidActionsScreen` declares `platform::Label lq` with the comment "the bank balance, live". It binds it to the form control "lq" in the constructor. In `design()` it places it at 250, 70 with caption "0" and calls `setShowsAmount(true)`. Both `Command2_Click` and `Command3_Click` refresh its caption from `g_.career.money.bank` after a purchase. Nothing is broken. The issue is only that the member name is opaque, and the same kind of cleanup is happening on the life screen's labels, where `zuf` becomes `partnerMood`, `vakt` becomes `sharesValue`, and so on.

I'll rename the member to `bankBalance` in the header and at every use in this file. The string passed to the constructor stays "lq". That string is the control's key within the "geldpunkt" form, and changing it could break whatever looks controls up by name, so only the C++ identifier changes. I'm leaving `Label1` to `Label4` and the command arrays alone for now. Their comments describe them well enough, and this change is about the one truly cryptic label on this screen.

Beyond the header, I need to search the project for other references to `PaidActionsScreen::lq`. Tests or other screens that read the balance caption would fail to compile until they are updated, and the compiler will catch any I miss. A test doesn't need new logic. It only needs to confirm that after a popularity action or adviser purchase, `bankBalance.caption()` matches the formatted bank amount. Any existing test that checks `lq` should be switched to the new name, the same way the finance news test now reads `life.partnerMood`.